Text quoted in a diagnostic log message goes into the log file and onto standard error unchanged. That text can be a file name from the command line or a field of an audit record. A newline in it can make what looks like a separate, forged entry. An escape byte or a bidi override can act on the reader's terminal. Every entry should be exactly one line and show the bytes it really contains. Ordinary readable text, including commas and valid UTF-8, should stay as it is.

Messages probably go to the file and to stderr as they are given, which lets quoted text span lines or carry control bytes. The project already has an escaper, appendEscaped. It writes problem bytes as \xNN, keeps valid UTF-8 unless a sequence deceives, and also escapes "," and "\". That last part suits the event log's fields, but a diagnostic message should keep commas and backslashes. So I am splitting the scan into nextToEscape, with a Separators switch. The logger then escapes control bytes, DEL, deceptive or invalid sequences and stray bytes, and leaves separators alone. Callers in the converter that quote record text also need a look: traces there should escape what they quote and build nothing when trace_ is off.

The test should log one ERROR message that holds a newline followed by a forged timestamped entry. It also needs ESC, U+202E, a lone 0x9b, an already written "\x0a", a comma, a valid "ü" and a bare 0xff. The expected tail is fixed: the control bytes, the override, 0x9b and 0xff come out as \xNN, while the comma, the ü and the literal backslash text stay. The timestamp prefix varies, so I compare suffixes only. I check the file past the init header, and check stderr too.